Jobs can only report performance counters today as a named running total. There is no way to hand the host a fixed 112-byte counter record in the wire layout, with fields in network byte order, and have it kept in a per-job collection. Callers that report the same counter repeatedly need their latest record to replace the earlier one rather than pile up duplicates.

Right now OZJobPerfManager only has AddCounter. It takes a name and a value, and adds the value into Jobs().counters under the job mutex. It has no notion of a typed record. I'm declaring a 112-byte record: CounterType, Value, TimeStamp and Seconds at offsets 0 to 12, reserved bytes, then a 64-bit Bytes at offset 96. A static_assert pins that size so the layout can't drift. The host owns the collection, a plain vector of records. UpdateCounter returns -1 when it is given no collection and 0 otherwise.

I'm making ConvertToNBO a separate step instead of converting inside UpdateCounter, because the stored records stay in network order. Matching on CounterType and Value then compares converted fields on both sides, which is consistent as long as callers convert before they update. Seconds is signed, so it goes through a uint32 cast, and Bytes needs the 64-bit swap. Tests should pin replacement on the same (type, value), appending when nothing matches, the null-collection result, and the byte order of every field.